The client library can emit log events, but nothing decides which events are kept or writes them anywhere, so they never show up. I want a filter spec, comma-separated "level" or "target=level" pieces with levels trace, debug, info, warn, error and off in any case. Events that pass should be written to standard output one line each, with a timestamp, level, target, message and fields, in plain or ANSI-colored style. A spec that cannot be used should be rejected, not half-applied.

Today the header only declares the emit entry point with a target, level, message and fields. There is no notion of which events matter and no sink. I'm adding a Filter built from Directives, each a target prefix plus an optional level where no level means off. The rule is that among directives whose target prefixes the event's target, the longest decides, and a later one wins a tie. With no match the event is dropped. Filter::parse handles the spec text. It drops empty pieces and returns nothing if any piece is bad, such as an empty target before '=', an unknown level name, or text that is not valid UTF-8. I avoid warning and skipping, because half a filter hides mistakes. threshold answers per target, and most_verbose gives the lowest level that passes anywhere, which is probably so emit can cheaply discard events nothing wants.

Formatting is split into a prefix (time, level, target) and a body (message, fields) in a detail header. format_line joins them and adds the final line break, so tests can check exact text like "2024-01-02T03:04:05.123456Z  INFO target: message name=value". install throws quillet_client::Error if called twice or if setup fails. Tests should cover the tie rule, off, case-insensitive levels, the empty-target form "=info" being rejected, empty pieces, and the microsecond timestamp with its padded level.